The supplier list grid in the frmGYS window installs its own custom mouse-wheel handling. It should scroll with the standard Qt table view wheel behaviour instead, so it matches the ordinary expectation and drops a dependency it doesn't need.

Right now the frmGYS constructor sets up DataGrid1 as a single-selection QTableView with the vertical header hidden and a double-click handler. It then calls app::bindGridWheel on the grid, which is why app/wheelhook.h is included. That call replaces or augments how the wheel scrolls this grid. I want the grid to use QTableView's built-in wheel scrolling, so I'll drop the bindGridWheel call and the include that only existed for it.

I'm not rewriting the hook or tuning its behaviour here, because nothing else in this window needs custom wheel handling. I still need to check whether other forms call bindGridWheel. If none do, wheelhook itself may go too, and that's a separate decision. Selection mode, the double-click connection and the buttons stay as they are. A manual check should confirm that scrolling the wheel over DataGrid1 moves through rows in the default Qt way, and that double-clicking still opens the edit path.